When the open-file picker gets a request whose declared structure size is not the 72-byte record it understands, it should refuse at once. It should open no dialog and report CDERR_STRUCTSIZE (code 1) through CommDlgExtendedError. Callers then learn the real reason instead of getting undefined behaviour, and the refusal should be pinned by a test.

GetOpenFileName takes an OpenFileName whose lStructSize tells which layout the caller filled in. The service only knows the 72-byte record, so any other size means the fields past or inside the buffer can't be trusted. The check has to come first, before anything reads lpstrFile or nMaxFile or creates a window. On failure it returns 0 and leaves 1 (CDERR_STRUCTSIZE) for CommDlgExtendedError. I would compare exactly against 72 rather than accept "at least 72", because a larger size probably names a different, extended layout that this code doesn't handle. Whether the existing entry point already validates the size still needs a look; the implementation may need the guard added.

The test tries 0, one byte short (71) and a larger size (76). It gives each a valid file buffer, so the size is the only thing wrong. For each it expects a 0 return, extended error 1, and an empty OpenDialogWindows(), which shows no dialog was left open.